The simulator's per-device configuration type is called "spec", while the command-line help and the code around it describe the same thing inconsistently. It should get one name that is used everywhere: the emulator, the device, the tests and the `--device` help text. Then readers and users meet a single term for a device's settings.

Today a device's address, segment, SSID, password and timings travel in `sim::DeviceSpec`. `ApEmulator::add_device` takes one, the private `Node` constructor forwards it to `ApDevice`, and `complete` fills in the zero defaults: the gateway becomes the .1 of the /24, the segment is derived from the address, and a MAC is made from the address bytes. The help text calls the argument "SPEC". I am renaming the type to `DeviceSetup` and not adding an alias, so that no second name lingers. The rename stays purely mechanical, and no field or default changes.

In this header only the `add_device` signature and `Node`'s constructor change. After that come the definitions in the source file, `ApDevice`'s member `setup_` and constructor, `complete`, the harness and device tests, and the command-line tool. The tool's variables become `setups`, and its help now says "DEVICE" in place of "SPEC". `parse_device` and `parse_device_list` keep their names, though their return types probably need a look. No new behaviour needs a test. The existing device and emulator tests only have to compile and pass against the new name.